When the copy carries a damaged leaf and a -wal left by another register sits beside it, the log check can take that foreign log as the copy's own. The other file's pages then get merged in, and its rows show up in the result. A log should count as the file's own only if the pages it gives fit the trees around them. A damaged page in the file itself must still be treated as the file's damage and must not make a genuine log look foreign. Otherwise repairs quietly mix data from two registers.

Today `LogPageCheck::holds` walks the catalogue's table and index trees from the copy. It marks every b-tree page it reaches as whole or not, and then asks that every page the log gives was reached and read whole, or is an overflow, free or pointer map page. Inside `walkTable`, a page can fail to be whole in several ways, and they all collapse into the one `whole` flag: a child key outside the parent's bounds, a row with a rowid out of range or too many values, an unreadable row, or a page of no table kind at all. Only the log's own pages are then judged. What happens to the pages a log page points to is never weighed.

That gap lets a foreign log through. An interior page from another register can sit at a log position, read cleanly and have sane keys of its own. Yet it points at the copy's pages, and those pages are of another kind or hold keys its bounds don't allow. Those children get marked not whole, but they aren't log pages, so `holds` still returns true. With a damaged leaf in the copy, the earlier whole-file check has probably already failed, so this check is what decides, and it wrongly accepts the other file's -wal.

The evidence needs to separate two things the code currently lumps together. A child that reads whole but sits where its parent says it can't shows that the parent belongs to some other file. A child that can't be read is just the copy's damage. So in `walkTable` I'll keep `whole` for unreadable content and add a separate `misplaced` flag for bounds and shape failures. Each visit will carry `fromLog`, meaning its parent is a page in `m_log.at`. When a child has `fromLog` set and is both whole and misplaced, it sets `m_strangeChild`. A child of index kind, found where a table page belongs under a log parent, sets it too. `walkIndex` gets the mirror rule: a table leaf or interior page under a log index page. The page is still reached as `whole && !misplaced`, so the existing log-page test behaves as before, and `holds` finally returns `!m_strangeChild`.

I'd rather not mark any non-whole child of a log page as foreign. That would throw out genuine logs whenever the copy has a damaged leaf under a logged interior page, which is exactly the case repair exists for. Kind mismatches are only checked once the page has failed to read as the expected kind. So a damaged page of the right kind never counts as strange, and a misplaced page under a parent that isn't a log page is only "not whole", as now.

Tracking `fromLog` on every visit means the check needs the log during the walk, not only at the end. I'll take the `SideLog` in the constructor and keep a reference to it, and drop the parameter from `holds`. The one caller in `consistent` then has to build it as `LogPageCheck(pages, scratch, log)`. The class comment should also say that a log page's children count as its own evidence, and that damage doesn't.

The test should cover a foreign -wal together with a damaged leaf. It should check that the log is set aside and the side file removed, and that no row of the other register reaches the result: no `Nazwa LIKE 'Zw*'` and no `indkvi > 100`. It should also check that an untouched range, `indkvi` 31 to 50, still gives its 20 rows. The full count of 100 can't be promised once a leaf is damaged, so that assertion should apply only to the kinds without one.